Saving a text file has several faults. A link whose target contains ".." lands in the wrong folder when the link was reached through another linked folder. A link loop is not reported; the save replaces the link with a plain file. A file whose name is already as long as the folder allows cannot be saved at all. Saving someone else's file, as root or as a group member, takes away its owner and group. After a crash, the old file can come back. A save should write to the file the system itself would open, keep the owner and group, and last once it has succeeded.

Today `writeTextFile` finds its target with `resolveLinks`. That function walks `QFileInfo::symLinkTarget` at most 40 times and returns whatever path it has reached. `symLinkTarget` works on text: it joins a relative target to the path the link was reached through and folds "..". The kernel resolves ".." from the folder the link really lives in, so a link sitting under a linked folder can point somewhere else for Qt than for the system. The loop also just stops on a cycle. It hands back a link, and the temporary file is then renamed over that link, which quietly turns it into a plain file. I want a loop to be an error.

My fix is to let the system answer wherever it can. `realpath` settles every target that already exists. A failure other than ENOENT, such as ELOOP or a folder that cannot be searched, goes back as the error. Only a missing final file needs manual work, for example a dangling link to a file not made yet. In that case I take the real path of the parent folder, read the link there, and join a relative target to that real folder. An absolute target replaces the path. I repeat up to a limit of 40, the same figure the system uses, and set ELOOP when it is reached. EINVAL or ENOENT from `readlink` means "not a link" or "nothing here", so the resolved path is the answer. A target that fills the whole buffer counts as ENAMETOOLONG rather than being silently cut short. I work in bytes the whole way: the old round trip through QString via `decodeName` and `encodeName` probably mangles names that are not valid in the locale's encoding.

The temporary file's name comes next. `createBeside` builds "." plus the target's name plus a random suffix, so a target whose name is already at the folder's length limit cannot be saved. `createIn` takes the folder, which now comes straight from the resolved target, and gives the temporary file a short name of its own: a random 64-bit number in base 36 followed by ".tmp". It keeps the O_EXCL retry loop.

Then ownership. The new file belongs to whoever saves it, so root editing a user's file takes it over, and a collaborator in a shared group folder drops the group. I will `fchown` to the old uid and gid. On EPERM I fall back to setting only the group, which a member of that group may do. Anything else stays best effort, as the mode already is. `fchmod` has to come after the owner change, because changing the owner clears the set-id bits.

After the rename the folder entry is still only in memory. I open the folder with O_DIRECTORY and `fsync` it. The file is already in place by then, so a failure cannot undo the save: it goes to a `qWarning` instead. EINVAL and ENOTSUP mean the file system cannot sync folders, and those stay silent. The header comment for `writeTextFile` must describe the new behaviour: links resolved as the system resolves them, loops reported as errors, owner and group kept, and the folder synced.

Tests should pin down several cases. A link loop must return an error and leave the link untouched. A dangling relative link containing ".." and reached through a linked folder must create the file the system would name. A target with a maximum-length name must save. A save through an existing link must keep the link. The group should be kept where the test user can set it; the owner case needs root, so it probably cannot run in the normal suite.